The Properties dialog for the Kalvora 98 executable does not reliably show a product name, a file description and a single consistent version. Explorer finds the version texts through the translation the resource declares, and when that lookup fails or the text versions differ from the numeric ones, users see blank fields or two different versions. The executable should carry a version resource that Explorer can read, reporting "Kalvora 98" as the product name, a non-empty description, and one version shown the same way in every field. There should be a test so this cannot quietly break again.

Explorer's Properties dialog does not read whatever string block happens to be in the version resource. It looks up \VarFileInfo\Translation first and then reads \StringFileInfo\<language><codepage>\<name>. If the Translation entry is missing, or names a language and codepage that no string block matches, the fields come up empty. That is probably what is happening now. The fixed VS_FIXEDFILEINFO numbers and the FileVersion and ProductVersion texts are also maintained separately, so they can drift apart and the dialog ends up showing two versions. The resource script itself still needs a look to fix whichever of these applies. I would rather pin the behaviour with a test than trust a reading of the .rc file.

The test reads the running test executable's own version block. It calls GetModuleFileNameA with nullptr, then GetFileVersionInfoSizeA and GetFileVersionInfoA, and finally VerQueryValueA. I resolve every text through the Translation entry, the same way Explorer does, instead of hard-coding a block name such as 040904b0. A block under the wrong key should fail the test, not pass it. The helper returns an empty string when Translation is absent or shorter than 4 bytes, or when the key does not resolve. That way a missing entry shows up as a clean expectation failure and not a crash.

For the version numbers, I format the fixed file version as major.minor.build, taking HIWORD and LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. Both the FileVersion and ProductVersion texts must equal that string. dwProductVersionMS must equal dwFileVersionMS, so the numeric product and file versions agree. ProductName must be exactly "Kalvora 98" and FileDescription must be non-empty. dwFileType must be VFT_APP, since an executable marked as anything else is misdescribed. The revision word is left out of the comparison, so the texts can stay three-part.

This only works if the test binary links the same resource as the application. The target also has to link version.lib for the Ver* functions, and both still need checking in the build. I add the string and vector includes the helper needs.